When meshes sharing a material are merged into one COLLADA geometry, the geometry's vertex and index totals come from the whole material group, including meshes that are skipped. Those totals should match what is actually written, so the output is consistent.

In MergeMaterial, the GeometryInfo is given vertexCount and indexCount from V and I up front. Those are probably totals over the whole material group. The loop then skips every mesh whose usable flag is false. That includes a mesh with no vertices, whose indices point at nothing. It builds runs only for the rest, adding up vertices and indices as it goes. The stored totals can therefore exceed the sum of the runs, and anything sized or declared from them will not match the data that is written.

Recomputing V and I with the same filter would repeat the skip logic in two places. Instead I set the two counts from the running totals after the loop, so the counts equal the runs by construction. I also reserve runs for group.size() while I am there. A test should merge a group that holds one mesh with indices but no vertices. It should check that the geometry's counts equal the sums over its runs, and that the empty mesh contributes nothing.